The simulator's saved model loses the Windows host settings around the driver, which the OS device mapping depends on. Saving and reloading a model should carry those host settings along. An older model file without them should still load, keeping the default host.

Right now modelToJson writes seps, events and the sequence counter, and modelFromJsonText reads those back and then runs validateModel. Model now has a HostSettings host member, which the server uses to write host files and expose OS device names. Neither serializer touches it, so a save and reload quietly drops the host back to its default. I'll serialize it through hostToJson and hostFromJson from oshost/host_json.h. That keeps the host schema owned by the oshost code rather than spelling its fields out here next to sepToJson and eventToJson.

The "host" key has to be optional on read, so I guard it with j.contains. Older files then keep the default HostSettings. Parsing happens into `loaded` before validateModel, so a bad host block should probably fail the whole load through the same error path. I still need to check how hostFromJson reports errors. A test should round-trip a non-default host, and should also load a file with no "host" key and get the default.